The program finds its API module only when the package sits at the fixed prefix it was built for. If the package is installed or moved anywhere else, the module is not found. It should be located relative to the running program's own folder, so relocated installs keep working.

Right now MakeApiService searches two folders for the SKYSAIL_API_MODULE_NAME library. One is QCoreApplication::applicationDirPath(), which covers the build tree. The other is SKYSAIL_API_MODULE_DIR, used as an absolute path. That macro probably gets baked in at configure time from the install prefix, so a package unpacked or installed somewhere else points at a path that doesn't exist, and the module lookup quietly fails. The cleanest fix that keeps the current loop is to resolve SKYSAIL_API_MODULE_DIR against the program's folder, via QDir(applicationDirPath()).filePath(...). That way the installed location follows wherever the binary actually is.

For this to work, the build has to define SKYSAIL_API_MODULE_DIR as a path relative to the executable's directory, not an absolute one. I still need to check and change that in the build files. QDir::filePath hands back an absolute argument unchanged, so an absolute value would keep working but would stay tied to a fixed location. The search order doesn't change: the build folder first, then the package folder, and a folder is skipped when the file is missing. A test should install to an unusual prefix, or move the install tree, and confirm the module still loads.